When the mailbox thread is polling open slaves, a firmware upload started from the host's thread can be starved. The master's turn is held per transaction or mailbox exchange, but nothing stops the mailbox thread from taking it again and again ahead of a waiting host. The upload then sits behind a run of polls and stalls or crawls. The turn should be granted in the order threads ask for it, so an upload waits at most about one poll per exchange of its own.

Today DispatcherEtherCAT guards whole transactions and mailbox exchanges with turn_, a std::recursive_mutex, which TurnGuard locks and unlocks. A std::mutex makes no ordering promise. The mailbox thread releases turn_ after one poll and at once asks for it again for the next open slave, so it can keep winning while the host's upload thread stays blocked. That is the starvation. I mean to swap turn_ for a recursive lock that hands the turn over in arrival order, a FairRecursiveLock with Lock and Unlock. TurnGuard changes to those calls. It has to stay recursive because a thread that already holds the turn may take it again inside the same exchange. lock_ stays a plain RecursiveLock. It is never held while a transaction waits, so fairness there buys nothing, and the lock order comment (turn_ then lock_) stays valid. I update that comment to say the turn goes round in order. I still need to check that nothing else calls turn_ with the std::mutex lock/unlock names.

The test opens two slaves so the mailbox thread polls back to back, then uploads 2000 bytes to slave 1 from the host thread. It counts mailbox messages on slave 2 during the upload. The upload needs 37 exchanges: 18 blocks, 18 verifies and the start. With fair handover, slave 2 should see at most 37 plus a small slack of 2 polls. The test also checks that the upload succeeds and the firmware lands as 500 words.